Every test file keeps its own way to copy the shipped empty database, read a fixture's bytes and list the stored records. In the collector tests this has drifted. One test copies the database without making the copy writable, while another does. Titles and contents are checked as two separate column lists, so a title could be paired with the wrong content and still pass. The collector tests should use the same shared test-file helpers as the other suites, and each stored record should be checked as one title-and-content pair.

Right now the collector tests handle files by hand. The RTF round-trip test opens word-like.rtf with a QFile, checks that it opens, and calls readAll. The save-mode test and databaseAsksForATitle both QFile::copy QUORREL_EMPTY_DATABASE into the fixture's WebDocuments.mdb. Only databaseAsksForATitle then sets ReadOwner | WriteOwner on the copy. The save-mode test leaves the copy with whatever permissions the build output has. If that file is ever read-only, saving into it fails for reasons that have nothing to do with the collector.

Records are read through a local records(path, column) helper that returns one column. databaseAsksForATitle compares 标题 and 内容 separately. The save-mode test in database mode compares only 内容 and never looks at the title. The import/export suite and the Access/SQLite suites have their own copies of the same logic: a readAll, a write that checks the byte count, an entry-list namesIn, and a copy followed by setPermissions. They are moving to a shared TestFiles set: bytesOf, writeBytes, copyEmptyDatabase and recordsIn. I want this file on the same helpers so the database copy, the permissions and the record format are defined in one place.

recordsIn gives each record as "title|content", in whatever order the shared helper reads them. The import tests already switch their expectations from "title=content" to that form. In databaseAsksForATitle I fold the two column comparisons into one: "  |one" and "它's; DROP TABLE|four". That keeps the blank-but-not-empty title and the quote-and-semicolon title, and it also ties each title to its content. The autoname loop becomes "文档|0", "文档|1", "文档|2" after mid(2). For the save-mode test in database mode, each of the three dropped copies should be "文档|" followed by the browser text, so the title is now checked as well. I am assuming that mode names documents 文档 by default, as the autoname loop does. I should confirm that the settings those rows use really lead to that name and not to a prompt.

I could instead keep a local per-column reader and only fix the missing setPermissions. That would leave the drift in place and keep the two-list check that can't catch a mismatched pair. Sharing the helper costs only a header include.

Edge cases to keep in mind: the browser text contains blank lines and CJK, so the combined string has to keep embedded newlines. That holds because recordsIn only joins title and content and does not escape them. A title could contain '|'. None of these expectations do, so splitting is not ambiguous here. copyEmptyDatabase returns a bool, which goes inside QVERIFY just as the QFile::copy call did. bytesOf returns an empty array on a missing file, so the RTF test loses its explicit open check. The following contains("\\pict") assertion still fails in that case, so a missing fixture is still caught.

Other things to check: the local records(path, column) helper probably has no callers left and should go, along with any includes only it needed. The new header include goes with the others. After the change, the tests should pin the exact ordered title|content list for each database save, the three identical records in database mode, and the prompt count of 4 that shows automatic names skip the dialog.